The proxy settings code has its own private ways of checking UTF-8, lower-casing ASCII and reading a port number. The model-file validator, the host-version reader, the message formatter and the JSON record writer each have their own copies too, and they do not agree. The proxy code's UTF-8 check is looser than the validator's. Users should get the same notion of "valid text" and "a number" everywhere: a proxy environment variable should be accepted or ignored by the same rules the rest of the program applies. Port numbers and host or NO_PROXY matching must keep working as they do now.

Today this file defines its own `lower`, which folds only 'A' to 'Z', and its own `valid_utf8`. That check only looks at the lead byte's shape and that the continuation bytes start with binary 10. It never decodes a code point, so it lets through overlong forms, UTF-16 surrogates and lead bytes up to 0xF7, which reach past U+10FFFF. `usable_var` uses that check to decide whether HTTP_PROXY, ALL_PROXY or NO_PROXY counts at all. `port_number` hand-rolls a decimal parse: it rejects empty input and anything over 5 characters, accumulates in a `uint32_t` and caps the result at 65535.

The trouble is duplication with drift. The validator's `sv_utf8_valid` does decode, and rejects overlongs, surrogates and values above 0x10FFFF. The version reader, the formatter and the JSON writer each carry yet another variant. Two parts of one program can disagree about whether a byte string is text. I want them all on one shared text helper: one UTF-8 validator, one ASCII lower-case, one unsigned decimal parser. This file then calls `text::valid_utf8`, `text::ascii_lower` and `text::parse_u64` instead of keeping private copies.

I could instead call the existing C-linkage `sv_utf8_valid` from here. But that ties the store code to the model validator, and it takes byte pointers rather than string views. Keeping the local copies and only fixing their strictness would leave the drift in place. A small shared module fits better, and the other call sites can move onto it at the same time.

The edge cases sit in the behaviour change. Since the shared validator is probably the strict one, a proxy variable holding an overlong or surrogate sequence will now be treated as unset rather than used. That is intended, but it is a visible difference. For `port_number`, I keep the `size() > 5` guard ahead of the parse so the value can never grow past what 64 bits holds, and I keep the 65535 ceiling. I drop the explicit empty check, which only holds if `parse_u64` returns nothing for empty input, and I need to confirm that. I also need to confirm it rejects a leading '+' or any other non-digit. The version-piece parser strips '+' itself before calling it, which suggests the parser does not accept one. `ascii_lower` must stay ASCII-only, so NO_PROXY entries and the host compare exactly as before.

The other users move over too. The piece parser keeps its 32-bit limit on top of the shared parse. `sv_shown` walks sequences with `sequence_at` and judges controls by code point. `text_ok` and the metadata and name checks go through a local wrapper over the shared validator. The JSON writer uses `json_quoted` instead of its own `json_text`, so anything else that called `json_text` needs a look. Tests should pin down that ports "", "+80", "8a", "65535" and "65536" behave as before (only "65535" accepted) and that an over-long string such as "000080" is still refused. They should also check that a proxy variable with an overlong sequence is now ignored, and that a mixed-case NO_PROXY entry or a leading-dot entry still exempts the host.